The product and customer headers keep local aliases for the shared manager types, only so that the `kt-invorra-tool post` handlers can refer to them. This gives each shared type several names and makes readers wonder whether they are separate types. The handlers should name the shared company types directly, so the per-module aliases can be dropped and there is one name for each type.

The product post handlers spell the shared types through the products module. `LineDialog::operator()` takes a `products::ProductEditPurpose`, and `AddProduct` and `EditProduct` hold the result of `flow.Add` and `flow.Edit` as a `products::ProductListUpdate`. Both are plain `using` aliases for `company::EditPurpose` and `company::ManagerUpdate`, and the comment on them says they exist only for the post tool. The customer module has the same pair, `CustomerListUpdate` and `CustomerEditPurpose`. Keeping them means every new record module grows another copy, and the shared nature of the types stays hidden.

The plan is to delete both alias pairs and write the company types directly at each use. Because they are aliases, the signature and types stay identical. The `std::ref(dialog)` callable and the editor lambda should still convert, and `update.current` should still behave as before. I leave `products::ProductCheck` and `customers::CustomerCheck` alone because they are real per-module definitions. The customer handler's `TypingDialog` and `EditCustomer` need the same edit. I should search for any other user of the four removed names, and check that the company header is reachable from each handler file. No behaviour changes, so building the project plus the existing add and edit post tests is enough.